Compiling a very long formula is slow because the code buffer grows by only a small fixed step each time it fills. Each growth copies everything emitted so far, so build time rises quadratically with formula length. Building long formulas should take roughly linear time.

Today, when an emitted chunk would run past FCapacity, TCodeAssembler::Emit rounds the needed end up to the next CodeGrain boundary. It allocates exactly that with AllocCode and moves the existing code across. For a long formula the buffer fills again and again, and each time the whole prefix is copied. The total copying is therefore quadratic in the code size. The fix is the usual geometric growth. I compute the current capacity times 3/2, rounded down to a CodeGrain multiple, and use it when it is larger than the minimum needed. Growing by half, rather than doubling, keeps memory waste moderate, and each byte still moves only a bounded number of times on average.

There are edge cases. The grown size must itself stay at or below INT32_MAX. If it doesn't, I fall back to the minimum, so the existing out-of-memory check still decides when to give up. I do the arithmetic in int64 so the product can't overflow. A test should emit a large amount of code and check that the output bytes are unchanged. It should also check that requests near the size limit still raise EOutOfMemory only when the minimum exceeds INT32_MAX.